The test helper that writes timetable archives leaves out the CALENDAR entry. Real timetable files now carry one next to STRAIN, SLIST, SM and SPY. Tests need archives that include a calendar so the fixtures match the current file layout and the code that reads calendars gets exercised.

Today WriteUnchecked packs STRAIN, SLIST, SM and SPY from the given texts, then writes them into a zip created with ZIP_CREATE | ZIP_TRUNCATE. It adds nothing for the calendar. Another test's list of archive entries now also includes CALENDAR from file.tables.calendar, so the archive format probably expects that entry now. This helper would then produce archives that are incomplete or refused.

I could add a calendar field to the texts struct and make every caller supply one. The fixtures have no particular calendar in mind, though. I'll derive one from meta.valid_date instead: parse it with data::ParsePeriod, build data::Calendar::EveryDay over that period, and pack its Text() under "CALENDAR". That needs the data/calendar.h include. It keeps existing callers unchanged and keeps the calendar consistent with the meta's period.

If valid_date is malformed, ParsePeriod probably throws, and that now happens here. I still need to check whether any test deliberately passes a bad valid_date. Tests should confirm that a written archive round-trips with an every-day calendar covering the meta's period.